The Options tab is still an empty placeholder. It takes focus and points help at the right topic, but it offers no settings at all. Users need a working Options page in that tab, with the same help topic, so they can view and change settings. It also has to stay usable with a screen reader, so the on/off state of each item is spoken.

Today the options_page factory in default_place_factories calls placeholder_form. That helper makes a bare QWidget named "Options", sets its accessible name and a StrongFocus policy, and tags it with the help topic "UIOptions.htm". Nothing else uses placeholder_form once Options is real, so I drop it and keep placeholder_text_page, which Test still needs. The factory will build the real page, declared in ui/options_page.h, the same way the replace and log entries build FormReplace and LogPage. I give the lambda an explicit QWidget* return type to match those entries. The page needs the heading icon and the off/on marker strings that are being added elsewhere.

The new page must take over everything the placeholder guaranteed. The object and accessible name "Options", focusability and the "UIOptions.htm" help topic probably matter to F1 help and to tests that find the page by name, so I'll check that it sets them. Tests should pin that lookup and the help topic, and check that item text carries the state markers only while a screen reader runs. Window tests will want to clear undo history between cases, so the shared empty_undo_store helper is useful there.